The XML reader spends too long on the events that make up almost every document: end tags that simply close the innermost element, start tags of ordinary shape, and short runs of character data between tags. Each of these takes the full general parse, even when nothing about it needs checking again. Start tags whose element name has a bound prefix also miss the existing fast handling. The reader should get through these common cases noticeably faster, with exactly the same events, accepted input, error messages and error offsets as today.

Today `next()` is one function wrapped in a try block. After the owed end of an empty element, every event goes through the general loop. Text uses `scan::scan_text` with a single `special` flag, and any special byte sends the run through `check_text`. Start tags try `plain_start_tag` first from inside `start_tag`, using `attr_scan::scan_name<PlainTagShape>` and `scan_attrs`, and that path refuses any element name with a prefix. Every end tag goes through `end_tag`, which scans, splits and resolves the name again even though the matching start tag already did all of that under the same bindings. Open element names live in a `std::string` that grows with `append` and shrinks with `resize`.

My plan is for `next()` to try a few quick paths first, and to move the rest of the current body, including its catch that stamps offsets, into a separate general function. The quick paths throw nothing and only read bytes that are fully in the window, so they need no try block. Anything they decline falls through to the general path, which stays the single place that reports errors. I could have kept the plain start tag inside `start_tag`. Hoisting it lets the common case skip the loop and the exception frame altogether. `last_` is then assigned once, in `next()`.

For end tags, I compare the bytes after `</` directly with the stored name of the top element and require a `>` right after it. `OpenElem` has to carry the element's namespace and the offset of its local name, so the quick path can set `elem_ns_`, `local_start_` and `local_end_` without resolving anything. That means changing the struct definition in the header. The comparison reads sixteen bytes at a time, so the name buffer becomes a raw array with sixteen bytes of slack. I also change `end_tag`'s mismatch check to a length test plus the same comparison. `pop_element` moves up beside the quick path, and I make it skip `ns_.pop` when the element declared no bindings.

All of these block reads assume the input window has at least sixteen zero bytes of padding past `filled()`. I need to confirm the byte source really guarantees that before relying on it. A zero byte is never a name character, whitespace, `=`, a quote or `>`, so every plain-tag loop stops inside the window or refuses. The plain start tag now accepts an element name with one prefix, but only if the prefix is bound. A second colon or an unbound prefix goes to the general parse, which owns the error. Attribute values may contain tab, LF and CR, which set `needs_decoding`. An attribute named `xmlns`, a repeated attribute name, or hitting `kLinearAttrs` all refuse. A plain start tag after the root has closed must also be refused, so the general path can report junk after the document element.

For text, the quick path only takes a run whose `<` falls within the first sixteen bytes and that has no control, high, `&` or `]` byte before it. The general `text_run` now tracks the three categories separately. Control or high bytes still go to `check_text`. Otherwise I validate references only when `&` appears, look for `]]>` only when `]` appears, and set `text_needs_` from `&`. I need to check that `validate_refs` and that search together cover everything `check_text` does on ASCII text.

Tests should cover these cases:
- an end tag split across a refill, and a mismatched end tag, with the same message and offset as before;
- names longer than sixteen bytes, and nesting deep enough to grow the name buffer;
- prefixed elements with bound and unbound prefixes, and their end tags reporting the right namespace and local name;
- values containing tabs or newlines, duplicate attributes, and `xmlns` attributes;
- `]]>` in text, bad entity references, control bytes, and short runs right at the window's end.